When a script writes `expect message` with an unquoted text that contains blanks, such as `expect message Matrix Project saved`, the error is confusing. It either complains about the expected value or about the word count, and it never says what went wrong. The script should fail with a plain syntax error for `expect message TEXT` that tells the writer to quote a text holding blanks. Real range forms such as `VALUE ~TOLERANCE` and `between LOW HIGH` must keep working as they do now.

Right now `expectedValue` decides on its own what counts as a range. Two words count when the second starts with `~` and has more after it. Three words count when the first is `between`. Anything else with more than one word falls through to `badSyntax("VALUE, VALUE ~TOLERANCE or between LOW HIGH")`. For `expect message`, the only other check in `doExpect` is `checkForm(w, 2, 4, ...)`. So an unquoted sentence produces either a range-syntax complaint or a word-count error, and neither points at the missing quotes. To report this well, `doExpect` has to know whether the words after `message` have a range shape before it tries to parse them. I don't want a second copy of that shape test to drift away from the first one. So I'll pull it out into `hasRangeForm`, declare it in the header, and have `expectedValue` call it in place of its inline conditions. Once the shape check passes, the n == 2 branch can be unconditional and the rest is the `between` branch.

The test only looks at shape, not at whether the words are numbers. So `between a b` still counts as a range, and `decimalNumber` then gives its usual specific error. A bare `~` of length 1 does not count as a tolerance. In `doExpect`, I'll apply the new check only when there is more than one word after `message`, so a single text word still goes through as it does now. The error reuses `badSyntax(formOf(...))` and adds "(quote a text that holds blanks)". Tests should pin the exact message for a three-word and a five-word unquoted text.